Several grid forms each define their own private money display format string. Reports and settlement views use a signed variant, and edit and list forms use a plain variant. The copies can drift apart and are easy to get wrong. Money columns everywhere should format from one shared definition per variant, so that all grids look consistent and any future change is made in one place.

This report base class keeps its own anonymous-namespace kMoney set to ",0.00;-,0.00". It applies it in AddColumn when money is true and in SetColumns for ReportColumn::Money, and it adds a Sum footer in both places. The settle-bill and payment-order forms copy the same signed string. The expense, stock, trade and supplier forms use "#,##0.00" instead. So there are two distinct formats copied across many files, and nothing ties them together.

I'll put both in a shared DisplayFormat header inside the db namespace. The signed form becomes kSignedMoneyFormat and the plain form becomes kMoneyFormat. Each file includes that header and drops its local copy. I'm keeping two constants rather than merging them into one, because forcing every site onto a single format would quietly change how some grids render. That choice could be made later, in one spot. The stock bill editor also has a kQuantity with the same text as the plain money format, but it means quantity, so I leave it local. A check should confirm that each grid still renders the same string it did before, especially the sign handling for negative values in report columns.